The tests that run the dev program as a child process do not agree on how to keep it away from the real user's home. Some set HOME and the three XDG state, data and config directories. One also unsets XDG_MUSIC_DIR. The render tests set only HOME, and the library-driver test only sets HOME inside the child. A test can therefore read or write the developer's own state, or pass or fail depending on who runs it. Every spawned run should get the same complete, isolated home, defined once and used everywhere.

In the abandoned-take test file, a local `environment(dir)` helper builds a shell prefix. It changes into the scratch directory and sets HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it. Each command string is that prefix followed by the quoted program path. The two long-running `ipc` commands in this file also put `exec` in front of the program. The other test files each spell out their own copy of the same string, and the copies differ. The given-library test adds `env -u XDG_MUSIC_DIR`, the render-command listings set only HOME, and the library-driver test forks and calls `setenv("HOME", …)` in the child.

The cause is plain copy-and-edit. Every test that shells out to the program rebuilt the isolation from scratch, so each one only isolated what its author thought of. A run that sees the real XDG directories can pick up a user's library, gains or recovery state. That matters most in this file, because recovery of an abandoned take depends entirely on what sits in the state directory.

I want one shared support header that owns the idea of "a home of its own". It would provide `in_own_home(dir)` as the shell prefix for `std::system` and fork-then-shell callers. For the library driver, which execs directly, it would provide `own_home`, `environment_with` and `exec_pointers` to build an explicit argv and envp. The local `environment` helper goes away, and every call site composes the shared prefix with the quoted program. I would rather not simply widen each local copy. That keeps the drift, and the next variable someone needs to clear would again land in only one file. Centralising also means the XDG_MUSIC_DIR handling now local to the given-library test probably belongs in the shared prefix, where every run gets it. I still need to confirm that the header does that.

The delicate part is `exec`. The first test kills the forked child to simulate a crashed recording, and the second test relies on a first process staying alive while another starts. The kill has to land on the program itself, not on a shell that has the program as its own child. Once `exec` is gone from these two call sites, the shared prefix has to provide the equivalent. So I need to check that whatever it ends with still replaces the shell, or at least leaves the program as the process the test signals. The hostile-library test appends `timeout -s KILL 60` after the prefix, so the prefix must end where any command word may follow. Paths are still single-quoted here. How the shared helper quotes a scratch path is worth a look, but these tests use generated temporary directories.

Every test that shells out to the program uses the same kind of command string, so all of them move to the shared prefix. That covers the shipped-library driver, the render fixture, the quit test, the given-library test, the hostile-files test and both render-command listings. The directory-based library-driver `start` now takes the scratch dir explicitly instead of guessing the home from the log's parent. Its callers need updating for the new first argument.

The existing assertions are the pins. The killed run must still log "[rec] started take Held". The next start must log "[rec-recover] recovered abandoned take". In the second test that line must be absent while the first process is alive. If the kill stopped reaching the program, or the state directory were no longer the scratch one, these would fail, so running them under a user with a populated home is the real check.